The main window is still a hollow switchboard. It sets a title and a global pointer, and nearly every other member does nothing. There is no tool bar, no language choice and no structure or log panel. Log text and packets go nowhere, and Connected and Disconnected leave no trace. The window layout is never remembered. It needs to become the real main window: a tool bar with Start/Stop, Settings, Save and Quit on the usual keyboard shortcuts, a language selector fed from the Language folder, the start and log panels docked in place, visible connection messages, and a saved window layout restored at start-up.

Right now the constructor of QOR_TARU_Emulator only sets the window title and assigns g_pMainWindow. logText and logPacket are empty. setRunning just stores m_bRunning. onConnected and onDisconnected do nothing. getEventName returns the bare number. Of the slots, only Quit and slot_finished do anything, and both just call close(). Components that call back through g_pMainWindow reach a switchboard that drops everything, so the window needs its designer form, its tool bar and its first two components, Main_Widget_Start and Main_Widget_Log.

Order of construction is the main risk. Main_Widget_Start calls g_pMainWindow->setPing from its own initForm, so g_pMainWindow has to be set before that widget is built. I'll move the assignment into an initialize() method that runs its steps in a fixed order: the global pointer, then the actions, the events, the dock corners, the start and log widgets, and finally loadSettings. The combo box fills and installs a language inside createActions, which triggers retranslate() before the docked widgets exist. Every component call in retranslate and in the log sinks is therefore guarded by a null check. The widgets translate themselves in their own constructors, and Main_Widget_Start does this already, so a language chosen early still reaches them. I'll leave placeholder comments for the manual page, the track player and the protocol client. Those are not wired yet, so connectToServer, the TMI forwarders and applyStruct stay empty.

For the tool bar I could write four near-identical blocks. A small table of pointer, icon, translation key, standard key and slot is shorter and keeps the four actions consistent. Some platforms have no standard sequence for QKeySequence::Quit, so the shortcut helper falls back to Ctrl+Q when the sequence is empty. The Start/Stop action switches between the play and stop icons and changes its tooltip from emul_002 to emul_003 according to m_bRunning, and setStartStopLook has to run again after every retranslate. The icons live in this library's resources. A static library has to register them itself with Q_INIT_RESOURCE before setupUi.

Language files are named like "emul_ru.qm". languageCodeOfFile looks for the underscore only near the end of the name. If there is no underscore, it strips the last three characters, the ".qm". Only the codes that map to Russian or English get a combo entry. installLanguage falls back to "RU" when the code is empty and removes the old translators first. It creates the directory if it is missing and installs a translator for every matching file, even one that fails to load, which then simply translates nothing. The destructor has to remove and delete the translators so none outlive the window. Save and loadSettings store and restore windowState and geometry under QSettings("QOR", "QOR_Taru").

A few smaller pieces go in with this. onDisconnected writes a bold emul_466 line to the log and tells the start widget it has stopped, and onConnected writes emul_465. setWorkPage switches the stacked widget between page_Emul and page_File. Event lookups go through an EventTable member. A second getEventList overload fills a caller's list and leaves it untouched when the table is empty. loadEvents only clears the table for now. The header needs the ui unique_ptr, the action pointers, the combo box and the translator list.

The test should build the real window in a fresh working directory with QSettings cleared. It should check that g_pMainWindow points at the window, that each dock holds the right widget, that the log dock carries a QOR_DocWidgetTitleBar, and that the corners are assigned to the side dock areas. It should confirm that the window title, the start widget's group box and the log title bar label carry translated text. It should also check that the tool bar has five entries, four actions plus the language box, and that each action has the expected shortcut.